Each window that saves a numbered or keyed record keeps its own loose copies of the loaded key, its row version and New's proposed key, and clears them in its own way. The windows should share one consistent way of tracking this, so a Save never overwrites another workstation's record.

Today RecordWindow holds three members: proposedKey_, loadedKey_ and loadedVersion_ (-1 after New or when the list has no version column). copyRowOf sets the loaded pair and clears the proposal. The order and header windows do the same with loadedNumber_, loadedVersion_ (0 there) and proposedNumber_, and each has its own numberedSave helper. These are copies of the same bookkeeping, and each window has to remember to clear the proposal when a row loads. I am replacing them with one kestrum::NumberedRecord from Concurrency.h. It is built from the table, the key column and a next-free callback, which here is proposeKey. Its setLoaded call covers loading a row and dropping the proposal in a single step.

RecordWindow's constructor has to build record_ from spec_. That only works if spec_ is declared before record_, which still needs a check. The other uses of the old members (New, Save, the conflict path) have to move to propose, save and loadedNumber. A test should show that a Save after New, when another workstation has since taken the proposed key, does not overwrite that record. It should also show that a Save of a loaded row with a stale version is refused.